Stopping a long recording freezes the app while the audio file is written, because the file is finished inside stop() on the main thread. That work should move off the main thread, yet the audio tests must keep their fixed, step-by-step order.

Today AudioRecorder::stop() calls complete() and the finish handler in place, so the fixture's tests can check every result straight after stop(). Once the recorder finishes the file on its own thread by default and tells the handler later through the clock's posted tasks, every existing test that expects the file and the handler at once would start racing. So this fixture, which sets the clock, the virtual devices and the unfinished-recordings folder, also sets the recorder's process-wide finishing mode to AtOnce in its constructor. Its destructor puts it back to Background, so no later fixture inherits the test setting.

I keep the setting on the fixture rather than in each test, because almost every test there wants the ordered behaviour. The few tests that check the background path can switch to Background themselves. The editor's audio fixture needs the same pair of calls. Since the setting is a global, the teardown order matters: restore it before the devices and the clock are released.